The fixture builders for test pictures describe each format with structs called BmpSpec, GifSpec, PcxSpec and PngSpec. "Spec" reads like the file format's specification, but these structs only hold the header fields and stored bytes the writer lays out. That includes deliberately broken values, such as an index past the colour table or sizes far larger than the data. The name misleads anyone reading or writing tests. Rename the four structs so the name says what they describe. The bytes produced and every test picture they generate must stay exactly the same.

Today the shared fixture header declares BmpSpec, GifSpec, PcxSpec and PngSpec. The builders MakeBmp, MakeGif, MakePcx and MakePng each take one of these by const reference, and their parameters are already named layout in the declarations. The structs hold raw choices such as headerSize, compression, masks, already-encoded pixels, lzw code bytes, pcx lines, a palette written after 0x0C, and PNG samples. Callers use them to build both valid files and hostile ones. The fixture generator makes files like index-past-table.gif and no-colour-table.gif, and the robustness tests claim a 16384-pixel side over tiny data. A struct called a spec suggests conformance, but these describe how to lay out bytes, valid or not. The parameter name layout already says that, so the type names are what disagree.

I'm choosing BmpLayout, GifLayout, PcxLayout and PngLayout so the types match the existing parameter name. A broader refactor, such as folding the structs together or turning them into builder functions, is more than the problem asks for. The point is the vocabulary, not the behaviour. The fields, their defaults and their comments stay untouched, so nothing about the bytes written changes. That covers headerSize defaulting to 40, PCX version 5 and bpp 8, PNG colourType 2 and bitDepth 8, and trailer defaulting to true.

This is a pure rename, so the work is finding every use. That means the header declarations, the definitions of the four Make functions, and the fixture generator's main, including its Bmp and Png helpers, the GIF variants copied from a base value and the PCX ones. It also covers the picture list used for resize or decode comparisons, the robustness WholeFiles and HugeClaims lists, and helpers such as AlphaPng and TransparentGif. Some of those helpers name local variables spec. I'll rename those to layout too, so the old word doesn't linger next to the new type. I'll also search for any other spelling of the old names, fully qualified under fixtures:: or otherwise, in files I'm not touching here. Anything missed simply fails to compile, which makes an incomplete rename obvious rather than silent.

IconEntry and the JPEG helpers don't use a spec struct, so they need nothing. I should be careful not to rename unrelated identifiers that happen to contain "Spec". A blind textual replace could hit other names, so I'll confine the edit to the four type names and the local variables.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing tests and the generator still build and pass. Ideally the generated fixture files, such as global.gif, 8bit.pcx, 24bit.pcx and cursor.cur, come out byte-for-byte the same. Regenerating them and checking that nothing differs is the cleanest confirmation that the rename touched names only.